Spatial streams are created with only the spatial flag set. Their distance along the path can never run backwards, yet nothing records that. The stream's flags, in memory and in the serialized file header, should state that a spatial stream's distance is non-decreasing, so readers can rely on it.

Right now TDB_NewStream builds rec.flags from two things only: TDB_StreamConstant when constant is set, and TDB_StreamSpatial when spatial is set. A spatial stream's independent variable is distance along its path, which can never go down. That property is true of every spatial stream, so the simplest fix is to set TDB_StreamNonDecreasing whenever spatial is true. I prefer that over making callers ask for it. Non-spatial streams stay as they are. Constant and spatial still combine the same way. The flags are stored as a uint16_t, so the cast has to keep holding with the extra bit.

The flags end up in the upper 16 bits of the word at offset 4 in the "tdb4" header chunk, so the byte-for-byte header test for a constant spatial stream needs its expected value to include the new bit. The new-stream test should also check that a freshly made spatial stream reports TDB_StreamSpatial | TDB_StreamNonDecreasing. The reader code probably needs a look too, so that files written earlier without this bit still load correctly.